Running a script over many photos with `apply` can give results that depend on `-j` and on which photos happened to share a worker. What one photo does to the engine (clamped and written-back words, generator state) carries into the next. Every photo should start from the state the caller set up, so results stay the same for any `-j`. I would also like an optional `--timings` report of the time spent decoding, running the script and encoding.

Today RunInWorkerProcesses forks `workers` processes. Each one keeps taking the next unclaimed item until none is left, and with one worker everything runs in the calling process. So a single engine runs item after item. Effects that clamp and write words back, or advance generator state, change what the following items see. The help text promises that output bytes do not depend on -j, but this sharing breaks that promise. I want one forked process per item, at most `workers` alive at once. Each item then inherits exactly the caller's state and throws its changes away. Resetting the engine between items would depend on knowing every piece of mutable state, and forking per item avoids that. The one-worker case should fork too; otherwise it would again let state leak from one item to the next.

An item whose process dies, or whose fork fails, must come back as failed. I also add per-stage seconds to ItemResult so apply can sum decode, script and encode time. The way results travel back from a child probably needs to carry that array, so I still need to check that code. A test should run a state-mutating script over several photos with -j 1 and -j N and compare the output bytes.